After a statement import, or once a split leaves an unallocated remainder, the household gets items that have no budget on purpose. These include import items and items in system or import categories. Today they still set off "budget missing" warnings on the annual budget view and on the other budget pages, even when every real item is fully budgeted. Users get nagged to fill in budgets nobody should set. Only ordinary items without a budget should make the app ask.

Right now PrepareAnnualItems runs SELECT * FROM items, ordered by type and then by name or itemID depending on the source. It sets missingFrequency for any row whose budgetFrequency is null. On the view page it also sets it when the frequency is not positive. So an import item, or the unallocated split item in a system category, counts the same as a forgotten ordinary item. The forecast, the year-to-date loaders and the setup reminder have the same flaw. I want one SQL predicate, BudgetFreeItemSql in setupstate, that says an item is budget-free when its own isImport is set or its category is a system or import category. Every caller then shares a single definition instead of each repeating the join in its own way. Here I select that predicate as a budgetFree column with arg(), keep the ORDER BY choice between name and itemID, and skip the missingFrequency check when the column is true. Row display stays as it is: frequencyName, dates and amount are still filled in.

An edge case is an item with no category row at all. The predicate uses EXISTS, so such an item is not budget-free unless its own isImport is set, and it still asks, which seems right. The same predicate has to go into the forecast, the budget item loader's LacksBudgetData and the reminder query. A test should import lines into a household whose budget is complete and add a system split item. It should check that the reminder and all four view-page flags stay false. Then it should add an ordinary item with no frequency and check that all of them become true.